When the system has no thread to give, the block pipeline's Submit fails: the exception from starting a worker thread escapes, the block being submitted is lost, and the conversion (vuxconv, or a paste) fails as a whole. Threads that did start before the failure are kept, yet the input still does not come through. Running short of threads should not be an error. The work should go to whichever workers did start, or be done on the caller's thread when none did, with every block still coming back in order. Tests need a way to make a thread start fail on purpose.

Today StartWorkers reserves room and then emplaces one std::thread per worker. When a std::thread constructor throws std::system_error, the exception leaves StartWorkers and then Submit, and the block Submit owns is destroyed with it. Any threads that started before the failure stay in m_threads. Submit also treats m_threads.empty() as meaning "workers not started yet". So if the very first thread fails, every later Submit tries again and throws again. If a later thread fails, the pipeline is left in a half-started state that nothing accounts for.

I want StartWorkers to catch std::system_error for each thread, stop at the first failure, and keep the threads it has. Because of that early stop, the running workers always hold slots 0 to StartedCount()-1. "Started" then has to be its own bool, m_bStarted, set before the attempt, since an empty m_threads can now also mean "asked for threads and got none". Submit decides inline-or-not as before. If it is not inline and nothing has started, it starts the workers. If m_bStarted is set and m_threads is still empty, it runs the block on the caller's thread. I catch only system_error, because that is what std::thread documents for this case. Other exceptions still propagate, and vuxconv's main probably needs a look at how it reports running out of memory. Drain and the destructor join whatever is in m_threads, which should hold for a partial set, but I'll check that.

To make the failure testable I'll route thread creation through a function pointer kept in a static atomic. SetThreadStarter swaps it in and returns the previous one, and passing null restores the default. This is less invasive than a constructor parameter that every caller would have to pass. I'll also expose StartedCount(). The test should use a starter that throws after N starts, with N = 0 and N = 2, both with and without the caller helping. It should check that all 12 blocks come back in order and are correctly doubled, that each ran on a slot below N or on the caller's slot, that N = 0 runs everything on the test thread, and that StartedCount() equals N.